When a DataFlash chip in standard page mode answers the status query with one byte more than was clocked out, the batch read mistakes it for a chip in binary page mode and reads every page short. The read should instead fail with a nonzero result, the exit status should match the reported result, no file should be written, and the session should still close.

The status answer for a DataFlash part arrives over SPI data requests. As the comment I'm writing puts it, if that answer carries an extra byte, the part is probably taken to be in binary page mode, and the whole read proceeds with a wrong page size. The parsing code needs a look, but the likely cause is that it reads the mode bit from a fixed offset without checking the answer length against the number of bytes clocked out. That lets an oversized reply shift the byte it interprets. I'll make the length mismatch a hard failure. I won't try to guess which byte is the real status, because a corrupt answer shouldn't be trusted for something that decides the geometry of every page.

For the test, I start the simulator with AT45DB041D in SimPageMode::Standard. I inject a SimFaultKind::ExtraByte fault with 0xFF on kSpiDataReq and run a read with filetype 3. The test checks that the reported result is nonzero, and that the batch exit status maps from that result through BatchExitStatus. It also checks that the output path does not exist, and that the last telegram the gateway received is the SPI close. That last check confirms the error path still releases the device rather than leaving it open. It runs as a plain TEST rather than under BatchQaTest, using its own scratch directory.